Across the project, every place that needs a device model's vendor/product id builds it by hand from the model's two id fields. This appears in the simulated-mouse state files, battery JSON, CLI labels, completions, settings, restore, the agent and the GUI. The copies invite drift, so the id should come from one shared place. Output must stay the same.

In the state folder code, both `to_json` and `from_json` build `hid::VidPid{model.vendor_id, model.product_id}` inline and pass it to `hid::to_string`. The first writes the "vid_pid" field. The second compares the stored id against the model's own and rejects a mismatch. The same construction is repeated in the battery reporter, which even kept its own `vid_pid_of` helper. It also appears in the CLI, completions, settings reading, effect notes, restore, the agent, the demo commands and the GUI. I want one helper in the hid layer that derives the id from a `DeviceModel`, and every call site should use it.

The field order is the main thing to get right. If vendor and product were ever swapped, the written string and the comparison in `from_json` would move together. State files written before the swap would then be refused with "it holds a … mouse". A test should check that the "vid_pid" string for a known catalog model matches what it was before. It should also check that a saved state round-trips through `to_json` and `from_json`. The profile target no longer takes the id as a separate field, so its users probably need a look to make sure they derive it from the model.